When a TIFF is cleaned, its result row does not say what personal data the file carried. The author named in the file's XMP is not reported. The row should list it the way it does for other formats, so users can see what was removed.

Right now ReadTiffFields only reads Exif through ReadExifFields, and an ICC profile through ReadImageLook. A TIFF holds XMP, IPTC and Photoshop resources as tags in its IFDs: 700, 33723 and 34377. Nothing reads those tags, so an author stored in XMP never appears in the row details. I'll walk the structure with ReadTiffStructure and slice each entry's value from the file. Each value goes to the reader that already exists for it: ReadXmpFields, ReadIptcFields or ReadPhotoshopFields. I'll number the IPTC blocks so the Photoshop reader can see how many came before it. I'll only walk the first IFD, as the per-page comment says, and break after it instead of scanning every page. The test should pin that the row for a cleaned fixture has kind Cleaned and details containing "People and copyright".

The test reads the first row's verdict as verdict(1), because positions count from 1. That sits next to the existing check for the closing prompt "Done.". I can make that assertion because every fixture names its author in XMP. Probably I should also confirm that malformed entries can't slice past the end of the file. That depends on whether the structure reader bounds valueOffset and valueSize, and I still need to check that.